Reading a file today means a loop of 64 KiB chunks, each appended to a growing string. A large file is copied and reallocated many times over, though its size is usually known when it is opened. Callers that want only real files also have no safe way to ask. A FIFO at the path makes the open wait for a writer, and a folder or device fails in ways they must sort out themselves. I want whole-file reads to take one pass when the size is known, and I want a call that reads a regular file and quietly returns nothing for anything else, without blocking.

ReadFileBytes opens the path and reads into a 65536-byte stack buffer. It appends each chunk to a std::string. It throws EFBIG once the total would pass max_bytes, and it throws a "read" FileError on any other read error. That is correct, but a regular file of many megabytes is copied through the buffer and the string reallocates as it grows. A caller that checks first whether the path is a file and then reads it has two problems: the path can change between the check and the open, and opening a FIFO blocks until some writer appears.

I plan to fstat the open descriptor and move the read loop into a shared helper that both entry points use. The helper reads straight into the string. For a regular file with a positive st_size, the first buffer is size + 1, capped at max_bytes + 1, and the loop stops once it has exactly size bytes. The extra byte means a file that grew after the fstat is still read whole, and the max_bytes + 1 cap means crossing the bound is detected rather than truncated. Otherwise the buffer starts at 4096 and doubles. I treat the size only as a guide, because /proc and sysfs files report 0 or 4096 whatever they hold. If fstat fails, the mode is cleared and the file is read with its size unknown. EINTR is retried, and the bound check keeps the old meaning: more than max_bytes read means EFBIG.

The regular-file reader opens with O_NONBLOCK so a FIFO with no writer returns at once, and with O_NOCTTY so a terminal is never taken as controlling terminal. After the open it decides from fstat on the descriptor, not from the path. Anything that is not S_ISREG is closed and gives nullopt. Symlinks are followed by open. When the open itself fails, I check the path with what is probably the existing IsFile helper. If no file is there, the result is nothing; if a file is there but cannot be opened, the FileError with the open's errno is still thrown, so a permission problem is not hidden. The header needs a declaration with the same kMaxReadBytes default.

Tests should cover a FIFO fed 100000 bytes by a writer thread in pieces, which exercises the unsized path past its first buffer. They should also cover /proc/self/status, and a sysfs file whose reported 4096 exceeds a bound of 64. For the new reader, they should check a plain file and a symlink to it, the bound being exact (10 passes, 9 throws EFBIG at "read"), and nullopt for a missing path, a folder, a writerless FIFO, /dev/null and an empty path.